The editor's main window has a fixed size, so users on large or small screens cannot resize it, and it opens at the default size every time. Users should be able to resize it, and it should come back at the size and place it had when last closed. Script runs should also be able to open a window of a chosen size, so that mouse lines in a script give pixels of that viewport. When a size is asked for on the command line, it should override the remembered one.

Right now main only marks the window unattended for a screenshot run. A batch script without --screenshot always goes through the windowless path, and the window itself is pinned to kWidth by kHeight. The window is becoming resizable: its viewport reports Resized so the projection follows it, and the command line gains a width and height parsed from --size. RunsWithoutWindow now lets --batch with --size into the windowed path. So main has to handle three things. It has to apply the requested size before anything is shown. It has to run a script in a shown window when there is no screenshot, waiting for the first frame with WaitUntilDrawn and the same first-frame timeout, and returning the script's result. And a script run needs to count as unattended, like a screenshot, so no message box waits for a user. I also set the organisation name so QSettings has a stable place to store geometry.

Restoring geometry belongs only to the interactive path, after the screenshot and script branches have returned. Scripts, screenshots and tests keep to the default or the requested size. An explicit width beats the remembered geometry, so RestoreGeometry runs only when width is 0. Tests should check that a script with --size sees a viewport of that size. They should also check that unattended runs neither read nor write the saved geometry.